Code ported from Windows reads numbers from strings with `_wtof`, and that call has nothing to resolve to on this platform. Callers need a version with the same behaviour. It should read the number at the start of the text: leading blanks, an optional sign, digits, a fraction and an exponent. Anything after the number is ignored, and text that does not start with a number gives 0. The decimal point must always be ".", whatever locale the process runs in, so invoice amounts and similar values parse the same on every machine.

The string helpers in this file already include `ParseDecimalText`, but it does something different. It keeps only digits and dots anywhere in the string and ignores the sign, so "1.2.3" becomes 12.3 and "-5" becomes 5. Code that expects `_wtof` semantics would quietly get wrong values from it. `QString::toDouble` does not fit either, because it fails on trailing text, while `_wtof` reads "12abc" as 12. Plain `strtod` reads a prefix, but it follows the current LC_NUMERIC and would treat "," as the point under some locales.

My approach is to scan the prefix myself and then hand only that prefix to `strtod_l`. I skip blanks (space and '\t' through '\r') and take an optional sign, then ASCII digits and an optional "." with more digits. If there are no digits at all, including a lone ".", the result is 0.0. An exponent counts only when at least one digit follows the 'e' or 'E' and its optional sign, so "1e+" reads as 1. Because the prefix is pure ASCII, `toLatin1` is exact. I create the C locale once with `newlocale` and keep it in a static. One side effect of scanning first is that "inf", "nan" and hex input give 0 rather than going through `strtod`. Full-width digits also give 0. Whether `strtod_l` and `newlocale` exist on every target still needs a look.

The header gets a declaration with a comment describing this behaviour. Tests should cover "  -3.5xyz", ".5", "5.", ".", "1e", "1e+", "2E-3", "abc", an empty string, and a run under a locale that uses "," as the decimal point, to show that "." is still the point.